When a product row's cover height is too thin for one mesh layer and gets corrected, the terminal shows the builder's internal error message, with its source file and line. It never says which value was used instead. The user should get a warning in the table's own words instead. It should name the product row, the typed height, the minimum and the value now used.

Right now, when updateSlopeAngles builds a K200 R row with a 0.01 m cover, the builder fails. It writes its own exception text to std::cerr, "Soil height must be > 0.06 m (to fit at least one layer of mesh)". The model then posts the corrected row, with soil_height 0.06, one event later. The user sees an error that reads like a crash, tagged with a file and line. Nothing says that 0.06 m is now the value in the table. The fix is for the correction path to write one user-facing warning row, prefixed "[Product 2]" for the second row, in the same "WARNING: … is used." style the soil and load tables are getting. The builder's exception should not be echoed.

The test has to pin the whole stderr text, not just search it. That shows the builder's message is gone and exactly one line is written. The warning is written when the correction is applied, which happens after processEvents. So the capture scope must cover processEvents. Before that call, the test still checks that soil_height is 0.01. The row number in the message is one-based, so row 1 shows as "Product 2".